In the mesh header and the other public headers, the short comment meant for a set of related accessors (getter and setter pairs, copy operations, grouped read and write access) sits inside the member group, so the documentation tool probably ties it to the first member only and leaves the rest bare. Each such comment should describe the whole group consistently across all headers.

In this header each related set opens with the group marker `///@{` and then a `///` comment, such as "Read access; the index must lie in range." before `GetTriangleAt`, `GetVertexAt` and `GetOIDAt`, or "Whether both sides of the triangles are lit." before `GetTwoSided` and `SetTwoSided`. Placed after the marker, the comment is probably read as the brief for the first declaration alone. So `SetTwoSided`, `SetLineWidth`, `SetVertexAt` and the non-const `GetTriangleArray` and `GetVertexArray` probably end up undocumented or without the shared note. The fix is to put each comment directly before its `///@{` so it describes the group. I keep every comment text and every declaration exactly as it is, including the two-line "Write access: detaches first…" note, which moves as one block.

Writing the comment out for each member would bloat the headers and split text that belongs together. Moving the marker keeps one statement per group. The same pattern appears in the font, light source, primitive and text headers, so they all need the same reordering. How the documentation settings treat a comment placed before a group still needs a look. Because only comments move, behaviour and the build do not change. The check is a documentation build in which every member of each group, for example `SetLineWidth`, carries its group's text with no new undocumented-member warnings.